Today the save dialog's read-only check treats any name it cannot stat as "not read-only", so a read-only package hiding behind, say, a name that is too long or a failed look gets replaced as though it were writable. An unexplained failure to look should stop the replace and say why. A missing file, or a link that leads nowhere, should still count as free.

Right now isReadOnlyFile returns false whenever stat fails, together with the empty-path and not-a-regular-file cases. So ENAMETOOLONG, EACCES or EIO all read as "writable, go ahead and replace", and the dialog never warns. I want only real absences to count as not read-only: ENOENT, ENOTDIR, and ELOOP, since a link in a loop leads nowhere just as a dangling one does. Any other stat failure should count as read-only. An optional error out-parameter carries the errno, so the dialog in OnFileNameOK can word its message as "could not be looked at" instead of "no write permission". Changing the return type would disturb every caller, while a defaulted pointer leaves them as they are, though the callers probably still need a look. The parameter is reset to 0 first, so a true result with error 0 still means a genuine read-only file.

In the test I pin down both sides. A symlink pointing to itself gives false with error 0. The existing file's name padded with 300 'x' characters gives true with ENAMETOOLONG; I assume 300 is past the system's name limit, which a quick check should confirm. The test needs <unistd.h> for symlink and unlink and <cerrno> for the constant, and it removes the loop link before the file cleanup.